A repeat with a huge count over a body that writes nothing (for example `[2147483647 o4]`) is stopped only after the repeats have read again a fixed, very large number of bytes. A tiny source can therefore still keep a compile busy far out of proportion to its size. When the limit is hit, the channel reports a generic syntax error rather than an error of its own. The cap should grow with the size of the source, so that compile work stays linear in the input. Hitting it should produce a distinct repeat-limit error, placed at the repeat's opening bracket.

Today the reader counts the bytes that repeat passes after the first read again and compares them with the fixed kMaxReplayedBytes. Once that count is passed it returns a reader code. The parser turns that code into whatever error it would have raised anyway, which the existing test sees as -770 on the bracket's line. `steps` then reports it through `failAtReader` at the reader's current position. The reader is being changed so that the budget is set per compile from the source size. It will latch a spent state, move back to the '[' and fail every later read. In `steps` I set the budget from `replayBudgetFor(size)` right after `split` and before `parseHeader`, so every expanded read is covered. In `failAtReader` a spent budget overrides whatever code the parser chose, because that code is only a symptom.

One edge case matters. `compileTracks` can surface ERR_MEMORY, which `fail` reports at 0,0. Probably a reader failure can reach it by that route too, so I send ERR_MEMORY through `failAtReader` whenever the budget is spent. The error-code table gains the new entry. The test should pad the source so that the budget is a whole number of three-byte passes. It then pins two things: the largest count still compiles, and one more fails with the limit code at line 3, row 6.